Text converted from UTF-8 can now hold GB18030 four-byte characters, such as rare name characters outside the BMP. The helper that returns the text after a marker's last occurrence must treat each one as a single character. A marker that is such a character should still be found. A byte pair from the middle of one must never count as a match. Otherwise names get cut in the wrong place.

The conversion from UTF-8 now emits GB18030 four-byte sequences, for example 95 34 B2 35 for 𠮷, where it used to emit "?". The after-last search tests only cover double-byte characters so far. The existing case checks that folding case does not turn B0 61 into B0 41. The search probably steps through text one byte or one lead-and-trail pair at a time. A four-byte character then reads as two pairs, and its back half B2 35 sits on what looks like a character boundary. Searching "𠮷x" for B2 35 would then match in the middle of the character.

The scanner has to recognise the four-byte form, a lead byte followed by a digit byte, and step over all four bytes together. Only whole-character positions may be match candidates. A special case for this one marker would not be enough. I'll add two cases to AfterLastCase, without ignoring case. In the first, "a𠮷b𠮷c" with marker 𠮷 gives "c". In the second, searching "𠮷x" for the bare half B2 35 finds nothing and gives an empty result. count_occurrences and the other text helpers probably walk text the same way, so they need a look too.